When the active tab is closed, the tab shown in its place gets its path written to the path box. The status line is left alone and keeps showing text from the closed tab. The status line should describe the tab that is now showing, the same way clicking that tab's header would.

Today CloseTab handles the closed active tab by calling ActivateTab on the neighbour. That is the next older tab, or the next newer one when the oldest was closed. It then copies that tab's HeaderPanel caption into PathTextBox by hand. The status line is never updated, so StatusBarLabel keeps whatever the closed tab put there. In the test, that is the blank line from the My Computer tab. TabPanelClick already updates both the path box and the status line for a header. Routing the close through a click on the neighbour's HeaderPanel keeps both paths in step. Refreshing the label directly inside CloseTab would copy that logic again. I should still check that TabPanelClick does not do anything unwanted, such as re-activating the tab twice.

The existing test gets two more checks. After clicking tab 0, the status line is empty. After DeleteTab1Click, the path box is temp/sub again and the status line starts with the drive C line. That drive line is what tells us we are no longer seeing My Computer's line.